Writing literal text through the output writer is slower than it should be. Ordinary tokens have an inline path for short input, but every literal body, however short, still goes through the general out-of-line routine. Literals such as quoted strings are common in the output, so this cost shows up on hot paths. Short literals should be written as quickly as short tokens. The output must stay byte-for-byte the same: the blanks owed before a literal are still written, trailing blanks in a literal still become forced pending spaces, and empty or long literals keep working.

Today `writeLiteralText` is declared in the header and defined out of line. It returns early on empty text and otherwise calls `writeBody(text, false, true, true, true)`. `writeToken`, by contrast, has an inline fast path that falls back to `writeTokenSlow`. My plan is to follow that pattern. I will rename the existing definition to `writeLiteralTextSlow` and make `writeLiteralText` an inline wrapper. When `fastPathOpen()` holds and the text is short enough, the wrapper clears `statement_start`, writes the pending blanks, copies the bytes with `copySmall`, and bumps `output.length`.

The token prefix step drops blanks in minified mode and applies the separation rule. Neither fits a literal, because the slow call passes false as its first flag. So I will not reuse that whole step. Instead I will pull its blank-writing branch out into `writeBlanksFast` and share it between both paths. It writes the blanks in 16-byte stores, then clears `pending_spaces` and `forced`. I still need to check that `writeBody` with the literal flags writes pending blanks unchanged in every mode `fastPathOpen()` admits, so the two paths agree.

The edge cases all fall back to the slow path. A trailing blank has to become a forced pending space, so the fast path requires the last byte not to be a blank. The length test is `n - 1 < kFastTokenLength` on a `size_t`. An empty string wraps around, fails the test, and reaches the slow path's early return, which also keeps `text[n - 1]` from being read. A test in `InlineWritesMatchTheGeneralOnes` should cover a token with a trailing blank before a literal, a short literal, and a literal with trailing blanks. It should follow these with a token, a long token, and a final short literal, so it checks that blanks carry over correctly in both directions.